Station lists that count longitudes from 0 to 360 east are only brought into the -180 to 180 range for the place finally chosen for each station. Every other use of the rows read from such lists, such as checking for conflicting places, still sees values like 353.75. Every place row should carry its longitude in -180 to 180 as soon as it is read, whichever kind of list it comes from.

Today `choosePlaces` subtracts 360 from a chosen longitude above 180, and it does so only after picking the best row. The rows in `collection.places` keep whatever the list said. `placeConflicts` compares those raw rows with the chosen place, so it probably needs its own correction there. Otherwise Dublin written as 353.75 in one list and -6.25 in another looks like two places. Any other reader of the rows has the same gap. Fixing the value where it enters is simpler than patching every consumer. There are two entry points: `readPlace` for plain latitude and longitude fields, and `readPlacesTableRow` for the places table. I give both one small helper and drop the late correction from `choosePlaces`, keeping its explanatory comment with the helper.

The condition is strictly greater than 180, so 180 itself stays as it is and 360 becomes 0. Values below -180 are not adjusted, and values beyond 360 are brought down by 360 only once. Tests should cover both reading paths: 353.75 reads as -6.25 and 180 stays 180. They should also check that the same station given as 353.75 and as -6.25 is not reported as a conflict.